The bet page's operation drivers talk to the page through one interface, and that interface mixes two unrelated jobs. One job is progress and event pumping: the running state, the bar, the status caption and the pumps. The other is the page's content: the tip box, the grid's records and its pending edit. Because of this, every page, bench and test harness has to implement both halves in one class, even when it only cares about one. I want the two roles separated so each can be supplied on its own. The drivers should behave exactly as before.

Today BetOperations takes a Db, a Prompt, one OperationReport and an optional saveAttributes callback. OperationReport declares everything the drivers need from the page. That covers setRunning, pump, pumpHoldingInput, the three progress calls and setStatus. It also covers the tip text and, below those, the grid's records, the page choice and the pending edit. The page implements it all in one nested class, BetPage::Report, and that class also carries an editRefused flag for the export's save dialog. The pumping logic lives inline in that class: a slice timer, a held-input timer, and the flags that record whether a stage has begun and whether a write has held events back.

The problem is that the two halves change for different reasons and have different users. The progress half is mechanical and could be shared. The page is already moving its slicing into a runstate pump object driven by runstate::kPumpSliceMs with flush and paint hooks. The view half is specific to the bet grid. I am splitting the interface into two abstract classes. OperationProgress holds setRunning through setStatus. BetPageView holds the tip text and everything below it. BetOperations will take one reference to each, stored as progress_ and view_, and saveAttributes stays last and optional.

I considered keeping OperationReport as a class that combines both and adding an overload. That would hide the split at the call sites, and a page could still implement the old interface as one object. I prefer to make every caller name both roles. Callers that genuinely implement both in one object can simply pass it twice.

That makes the call-site changes mechanical. In this test file the PageReport fake implements both interfaces, so each construction becomes BetOperations(t.db, prompt, report, report). The one that passes a lambda, filterTipAfterWholeRun, becomes BetOperations(t.db, prompt, report, report, lambda). The stage helper built on QuietReport and the bench's TimingReport get the same treatment. TimingReport will inherit from both pk::OperationProgress and pk::BetPageView. Inside BetOperations, every report_ call has to be routed to the right member. I need to go over each driver so that tip, record and edit calls go to view_ and pumping and progress calls go to progress_. PageReport's declared base classes in the test support code also need checking: it has to inherit from both, or these calls will not compile.

The edge cases are mostly about not shifting behaviour while moving code. setRunning must still be called once at the start and once at the end of every operation. frameAlwaysCloses pins that with the sequence true, false, even for an unknown operation and with a stop already requested. The stop counts in filterStopSkipsDeletionAndReduction and reductionStoppedReportsRowsLeft depend on the exact number of pump calls. Those calls must keep going to the progress object, one per row, as before. The export's refused-edit path must keep reading the refusal from the view side. In the page, setProgressValue now checks whether the pump has pumped yet instead of checking the old slice timer, and that check deserves a careful look.

No new test is strictly needed, because the existing suite already pins the behaviour I want to keep. It covers the frame's running sequence, the pump counts where generation and filtering stop, the tip text before and after each run, and the write rollback and export failure. I just need every test constructed with the new signature and still passing unchanged. That shows the split moved responsibilities without moving any observable behaviour.